When the program runs as root from an installed location such as /usr/bin, its folder is writable. It then keeps its configuration and data beside the binary instead of in the user's home and XDG config locations. An installed program should never put its files in a system folder, whoever runs it. Portable copies in writable folders should still keep their files beside themselves.

Today DefaultDataDir and ConfigPath each decide separately whether to use the executable's folder, and both decide only with `::access(..., W_OK)`. For an ordinary user that check works, because /usr/bin is not writable, so the code falls back to $HOME or $XDG_CONFIG_HOME (default ~/.config). Root passes the access check, though, so a root run ends up writing tavolin.ini and data files into /usr/bin. The real question is whether the program is installed or portable, and write permission only stands in for that.

I'll pull the test into one predicate, KeepsFilesBeside. It requires the folder to be writable and its path not to start with "/usr/", and both call sites will use it so they cannot drift apart. This also covers /usr/local/bin, which is probably what we want. Checking the uid instead would wrongly move portable copies that root runs. The header comments need updating to describe the predicate. Tests should pin down that a path under /usr/ is rejected even when writable, that a writable non-/usr folder is accepted, and that $TAVOLIN_CONFIG still takes precedence.